Loading a message longer than the parser accepts (more than 2^31−1 bytes) is refused, but only after a lot of wasted work. For a memory block, the whole input is first copied into a host string for Source and copied again as parse bytes. For a file, the entire file is read into memory. Only then does the length check raise. That can take gigabytes and many seconds just to fail. Such inputs should be refused up front, before any bytes are copied or read, with the same OutOfMemoryException as today, both arrays present and Source left nil.

Today `ParseEmail` makes the Inlines and Attachments arrays. Then, when no source string is passed, it builds Source from the bytes with `BuildHostString`, and calls `ParseMessageText` on `CopyBytes(bytes, count)` inside `RunGuarded`. The length limit lives deep inside `ParseMessageText`, which throws `std::bad_alloc` when the text exceeds `kLongestStreamText`, after the empty-text and byte-order-mark checks. So an oversized block has already been duplicated twice before it is turned away. The file path probably reads the whole file before it ever reaches `ParseEmail`. The check is in the right spirit, since it matches the Windows string-stream refusal, but it sits far too late.

I want the length test available as a plain predicate on the byte count, exposed through the header, so that callers can ask before doing anything expensive. `kLongestStreamText` becomes `int64_t` so it compares directly with `count`. In `ParseEmail`, the arrays are still made first. A caller-supplied source string is still retained, because keeping it costs nothing. Source is not built from bytes when the count is too long. Then I raise and return before `CopyBytes`. To keep what host code sees unchanged, I raise by passing a `std::bad_alloc` through `TranslateCppException`. That is probably exactly the path `RunGuarded` took before, so the OutOfMemoryException class and its "Failed to allocate memory: …" text stay the same. The old throw inside `ParseMessageText` then goes away, since nothing oversized reaches it any more.

The file loader needs its own early exit. Once it knows the size, and before it seeks back and reads, it should refuse. For that I add a small entry point that looks up the record, makes the empty arrays, and raises the same error. Doing this in the loader rather than in `ParseEmail` is the only way to avoid reading the file at all. One ordering difference is worth accepting: an oversized text that also starts with a BOM used to hit the BOM message first, and now it is refused as too long. The empty-input case cannot overlap with this one.

The tests should prove nothing is read. I can use a memory block that reports 2^31 bytes but holds only a short string, and a sparse file resized to 2^31. Both should raise OutOfMemoryException with the bad_alloc message, leave Source nil, and still expose empty arrays. The existing empty-input cases can sit in the same table.